The encoder settings labels for bitrate, constant quantizer, key-frame interval, B-frames, and the smallest and largest quantizer have no built-in English text. When a translation lacks them, the settings dialog shows blank or raw labels. Every such option needs a readable default caption.

BuiltInString looks an id up in a fixed table of English fallbacks and returns an empty string when the id isn't there. The new setting ids 170 to 175 are being declared alongside the other IDS_ constants and registered in the text-key table. They still need entries here, or any language file without those keys gives empty captions. I'm also changing SetOptionLabels to merge only non-empty labels instead of overwriting the whole map. That keeps an empty lookup from erasing a label that was already set. Adding entries to the existing table fits the pattern used for every other message, so I'm not inventing a separate default mechanism for settings.

The wording should describe units and direction where it helps, such as "kbit/s" and "lower is better". A test should check that each of the six ids returns the expected non-empty string and that an unknown id still returns an empty string. It should also check that passing an empty label to SetOptionLabels leaves the previous value in place.